The per-domain definition accessors still carry the old short names: Gene, Arm, Prefa, Ripa, Treil, Metal. Everything around them already uses the names the program shows. The steel definition sits under domains/steel and is titled "Steel", yet code reaches it as MetalDomain. Do-Rizo lives in a ripa header. Readers of the storage tests, the CLI table and the dialogs have to translate between two vocabularies. I want each accessor, and the Do-Rizo header, named after the domain as the CLI and the dialogs name it. What var.ini and the LISP files hold must not change.

Right now each domain is reached through a function returning a static DomainDef, and the names are the legacy short forms. SteelVariables defines MetalDomain, whose DomainDef is titled "Steel". GeneDomain is titled "General". The CLI table pairs "steel" with MetalDomain and "dorizo" with RipaDomain. The dialog tests pair DialogKind::Steel with MetalDomain. The Do-Rizo include path is still domains/ripa/RipaVariables.h, while its neighbours are mesh, prefab, reinforcement and steel. Nothing behaves wrongly, but every call site mixes two naming schemes. These storage tests are a good example: a test about lock guards or journals says MetalDomain while the domain's folder, title, CLI name and dialog kind call it steel.

The fix is to rename the accessors to match their folders and dialog kinds: general, reinforcement, prefab, dorizo, mesh and steel. The Do-Rizo header moves with its accessor. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both vocabularies in the code indefinitely, and the point is to have one. The set of callers is finite, and the compiler will list any I miss.

Several names deliberately stay as they are, because they describe data rather than the code's own vocabulary. The ini section names such as Var_metal and Var_Gene are bytes on disk, so the tests that write "[Var_metal]" by hand keep that text. The LISP file name VAR_MET.LSP stays. So do the VarMetal and VarGene value types and the LoadVarMetal, SaveVarMetal, LoadVarGene and SaveVarGene entry points; renaming those is a separate decision with its own callers. The CLI's second column, VMetal, VRipa and the like, probably serves as a legacy alias that users type, so it stays untouched. Only the function each row points at changes. A local variable in another test named metal can stay too; it reads fine.

In this storage test file every touch is mechanical. Calls to saveWith, LoadDomain and FirstFreeField on the steel domain switch to the new accessor. The journal test's "save" branch and the load-cost test's general-domain calls switch to the general accessor. That includes the check that the domain has more than 50 vars. The values, lock timings, ages and expected messages such as "var.ini.lock" stay as they are. The tests should assert exactly what they did before against the same definitions.

Beyond this file, several other places need the same treatment. The definitions themselves are in the steel and general variables sources, plus the other domains' sources, which need a look. Other users include the testsupport AllDomains list, the domain test's allDomains, the CLI domain table, CGeneralForm's constructor and its languageCode and load lambda, the dialog test's data rows, and the symlink-race test. Every include of the ripa header moves to domains/dorizo/DoRizoVariables.h. I still need to search for stray uses in code not yet checked, and in build files that may list the old header path.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite is the pin. It must build with no old name left, and the storage, domain, CLI and dialog tests should still pass with their assertions untouched. That shows the rename moved no definition, key or on-disk byte. The dialog test rows are worth a glance to confirm each DialogKind is still paired with the matching definition after the rename.